Going back to the first page of the caller list, refreshing it, or reopening it when nothing much has changed resets the whole list. The calls already on screen are thrown away and rebuilt, and every row is laid out and measured again, even when the new list starts with exactly the rows already shown. I want those leading rows to stay as they are, and only the rows after them replaced. The window still has to lay out the list at once, keep the toolbar state right, and fit the columns to the new rows. Fitting the columns should also stop looking up the same call again for every column.

Today a new page in the data source is installed in one of two ways. Either it is appended, when loading more, or the old page is retired and the model resets. The window listens to modelReset in two places. It calls doItemsLayout, so the page is laid out at once and drawn once, and it calls CallerlistToolbar::validate so the toolbar follows the new rows. The data source is gaining a third path. When the new list's leading calls match what is shown, it keeps those rows and replaces only the rest, and it announces this through a new CallListModel::rowsReplaced signal instead of a reset. No reset means neither of those window connections fires. So I connect rowsReplaced to the same two slots. Otherwise the view would lay out one event-loop turn late and the toolbar would act on stale rows.

The column fit is the other half. fitListColumnsToRows walks the Date, Number, Extension, Line and Duration columns over the given rows. For every row and every column but Date it asks the source through heldText, which calls callRowAt internally. It also asks hasListDateFormat, which looks the call up again through callAt. Non-Date columns called callRowAt a second time to read kept QStrings. That is several lookups per cell for the same call. I think it is cleaner to find each row's call once, next to the group-row flag, and store it in a QVarLengthArray that sits alongside groupRow. Then I read held bytes straight from the page with CallerlistPage::heldUtf8. The source's heldText and hasListDateFormat then lose their only caller here and can go.

heldText had a switch from list column to held text. I keep that as a small local helper in the anonymous namespace, next to callText. It returns an optional CallinglistRow::Text, or nullopt for a column with nothing held. Only the measured columns need entries. Name isn't fitted, so I leave it out. The helper's result is computed once per column, outside the row loop.

Several conditions need care. The old date check required the page to have a date format and the list not to be a no-store list. listDateFormat already returns null in both cases, so "dateForm is set and the call's dateText is null" means the same thing. Group rows get a null call, and every use guards on call. For Date, the old code left call null so no kept text was read. Now the call exists for Date rows, so the kept-text branch must explicitly exclude Date, otherwise callText would run for it. Held bytes are only read when the call has textsHeld and the column maps to a held text. Otherwise the view stays empty and fitsWithin sees nothing, as before. I take a reference to m_source.page() once. I should check that callRowAt and the old callAt(m_page, row) agree on which call a row holds; I expect they do.

Beyond this file, the data source needs the leading-rows comparison, the replacement of the rows after them, and the emitting of rowsReplaced. Retiring a page now also takes the old shown texts with it. I should also check whether fitListColumnsToRows gets called for the replaced range, so that widths follow the new rows and not only the kept ones.

The tests should pin down a few things. When the new list begins with rows already shown (the first page again, a name found since, a language change), there is no modelReset, yet texts, row kinds, heights and the paging row match a list made anew. A new call on top, or a search, must still reset. For the window, I'd check that the toolbar is revalidated and the columns fitted after rows are replaced.